When a compound file is opened for writing, nothing stops it from being modified if a sector or mini sector belongs to two streams. Any change to one stream, even a rename, can then alter another stream's bytes. Such files should be refused for writing with a corruption error. Opening them read-only should still work.

Right now CFLoadFile checks the header, the sector sizes, the mini sector size and the cutoff, then builds the file object. It never looks at whether the allocation chains overlap. A cross-linked file therefore opens for writing like any other, and a later write through one stream quietly damages the other. The integrity checker in storage/cfcheck.h already walks the chains and reports crossLinked. So after the cutoff check, and only when the file is not eCFReadOnly, I run CFCheckProvider on the provider. If it returns E_CF_CORRUPT with crossLinked set, I fail with E_CF_CORRUPT.

Other kinds of damage the checker reports are left alone, so that this change does not block opens for unrelated issues. The check reads through IoReadAt, so I skip it when that entry is null. That is an edge case: such a provider is not checked and still opens. The header comment should describe the new refusal. Tests should cover three cases: a cross-linked file fails to open for writing, the same file opens read-only, and a clean file still opens for writing.